Tests that cut a server path, freeze a lock holder or silence a relay wait as long as the program's own server time-outs allow. Tests need to set short lock and idle time-outs for a bounded stretch and get the program's values back afterwards, so such cases end within seconds.

This test-support header offers PgMaintenanceParams for server connections, but nothing that changes the time-outs those connections get. The program exposes fw::PostgreSQLForTests::timeouts. From how I copy it into a std::optional, it is probably already an optional fw::ServerTimeouts that overrides the program's own when set. A test that freezes the holder of the ID lock, or resets its path, needs a short lockTimeoutMilliseconds or shortIdleMilliseconds, or it waits as long as the program's values allow. Setting the static by hand would leave it wrong if an assertion returns early.

So I am adding a small RAII guard, ServerZeiten. It saves whatever the static held, including "not set", sets the given values, and puts the saved state back in the destructor. Copying is deleted so a copy cannot restore the saved state twice. Since <optional> is needed, I include it. Only connections made while the guard lives should use the values, so tests must build it before opening the installations. The installation test uses one per case in its loop, so each case starts from the state before the loop. A test should check that the program's own time-outs are back once the scope ends.